The yarn tools have no shared way to draw the dotted selection frame. It should be a black dotted outline, one pixel wide, with white gaps and no fill. It must leave the inside of the rectangle untouched and restore the drawing context's pen, brush and background settings afterwards, so that callers' later drawing is not affected.

Today each place that wants a selection frame would have to set up the pen, brush, background colour and background mode on its DrawContext by hand. Afterwards it would have to put them back. If it forgets, the next drawing comes out with a dotted pen or a cleared brush. The dot pen only gives white gaps when the background mode is opaque and the background colour is white. A clear brush is what keeps the inside from being filled. I capture pen(), brush(), bkColor() and bkMode() first, select the dot pen and clear brush, call rectangle, then restore all four. The alternative is a save/restore of the whole DC state, but these explicit getters cover exactly what I touch.

The header needs only a forward declaration of DrawContext. The source file includes pictures/DrawContext.h. The rectangle excludes its right and bottom edges, so a test on a green bitmap should check several things. Row 1 starting at x=2 is black and x=5 is white, the inside (10,6) stays green, and x=18 and y=11 stay green. The test also checks that the pen width and background colour are restored.